Running a batch command (post, unaudit and so on) from the main window over a big month freezes the app. The progress bar sits at 1 until the single UPDATE finishes, and the windows stop repainting. The bar should keep creeping forward while the engine works and the event loop should keep running, so the app does not look hung.

Right now runBatchFromMainWindow sets the bar to 1, runs runBatchCommand inside guarded, and only then sets 100. The batch is one UPDATE over the month, so nothing returns to Qt while the engine works. I don't want to split the statement into chunks. That would change what the batch does. Instead I'll hook the engine's progress callback with an EnginePulse scoped to the function. Each pulse bumps a local counter by 4, capped at 95, and pushes it to the bar. A Progress that pumps events can then repaint. The cap keeps 100 for the real finish.

Pumping events in mid-statement means a timer could try a query during the UPDATE. The engine should refuse it as Busy and not break the running one. A test should build a huge month, use a Bar that processes events, and check three things: a timer sees values strictly between 1 and 100, some statement from the tick is refused Busy, and the batch still reports success with every row posted. On a server this probably gives no callbacks, so the test skips there.